The results page that comes after the score page still carries the generic designer names. The page is "Form5", its two buttons are "Command1" (終了) and "Command2" (注意すべき点), and its sentence, obesity, BMI and legend labels are "Label4", "Label5", "Label6" and "Label3". The score page and the earlier pages already have names that say what they are, so this page is out of step. Anyone reading tests or screenshots has to guess which control is which.

Give the details page, its buttons and its result labels descriptive object names. Keep its behaviour and text as they are, and keep every test and the screenshot gallery working against those names.

Today the details page is found by its object name "Form5". The route table in this event-order test goes from the score page's detailsButton to "Form5". On "Form5", "Command2" leads on to Form6 and "Command1" ends the run. The modal-menu and menu-over-every-page data also list "Form5". Other suites do the same thing: the results, walk, bad-input and accessibility tests and the gallery look up the page and its labels by the old names. Once the page itself is renamed, all of these lookups stop matching. So the work is mostly keeping every caller consistent with the new names.

I'm naming the page "DetailsPage", which matches the createDetailsPage factory that already builds it. Its buttons become "cautionButton" and "quitButton", the same names the score page uses for the same two actions. That reuse matters in the table: rows such as "score 詳細, then 注意すべき点" press detailsButton and then cautionButton. The second press is meant to hit a stale button on the score page, and the expected result is still DetailsPage. The page also gains its own cautionButton, though, so I need to confirm the double-press guard really ignores a second click that lands after the page has changed, and that it isn't counting on the names being different. The labels become "typeSentenceLabel", "obesityLabel", "bmiLabel" and "bmiLegendLabel". I'm leaving Form6 and Form7 alone for now, because renaming everything at once would make the change harder to review.

In this file I update the forward-pressed-twice rows, the page-change-under-menu row and the menu-over-every-page list. The two rows that start on the details page become "details 注意すべき点" and "details 終了", using the new button names. The other suites get matching edits: the label lookups, the route lists in the results routes data, the keyboard walk's resultPages entry, the accessibility page switch, and the gallery. The gallery shot name changes too, and any docs that reference the old image probably need a look.

The tests should pin down three things. Each button on the details page still reaches the same destination: cautionButton goes to Form6 and quitButton ends the run. A second press on the same or a stale button does not skip a page. The label texts, including the legend's spaces and CRLF breaks, read the same under the new names.